Today a test's cell (name, type, rated capacity) is fixed when the test begins. If the operator names or corrects the cell while the test runs, after it ends, or after its record is stored, the change never reaches the database or the spool, and the stored state of health keeps using the old rated capacity. Cell edits at any of those points need to land in the record, including when the database is unreachable and replies go to the spool. Separately, if stopping the writer has already run out of time, the destructor should not block waiting a second time.

The writer queues headers, samples, figures and finished marks into the shared inbox under the mutex. The thread picks them up, and nothing there carries a later cell. I'll add setCell on TestWriter. It keeps only the latest cell per test in the inbox, as figures already do, and it only accepts tests begun through this writer. That means a separate begun_ set, because open_ loses a test when it finishes, and editing after the finish or after storage must still work. On the thread side, a live test gets cellPending so that hasPending covers it and the cell rides along with the header, or follows it, including into the spool. A test already stored and forgotten goes into laterCells_, and writeLaterCells sends those through Store::storeCell. That call recomputes soh from the stored capacity_ah and returns false when there is no such row.

The destructor calls stop() with its default 60-second wait. If an explicit stop already timed out, that wait is pointless, so I'll record stopTimedOut_ and pass 0 on that path. The test should pin down the running, finished and stored cases, plus running and finished with a blocked database so the spool is used. For each, it checks that the record's cell name and type match the edit, and probably that rated capacity and soh do too.